The song-timing code, which decides where each event lands so the player hits the MIDI times to the frame, borrows the player's scheduler to do its arithmetic. It builds a whole player state on the heap just to call the gap routine, which ties the song-format layer to player code. The clock's numbers (441 frames per 10,000 µs, the 10000 tick divisor, the 500000 µs default tempo) are also written out separately in the timing code, parser, checker, player and a drawing tool. I want one shared definition of the image's clock, used by player and compiler alike, so they cannot drift apart.

Today `timeline` and `place` carry their own constants, `kUsToFramesNum` (441), `kUsToFramesDen` (10000) and `kMidiDefaultTempo` (500000). To get the exact frames a gap will produce, `place` allocates a `PlayerState` with `make_unique`. For every candidate gap it pokes `currentTime`, `nextEventTime` and `remainderAcc` into it, with `tempoFactor` set per event and `layout.tickDivisor` set once, and calls the scheduler's `tickGapFrames`. It works, but a song-format module now includes `player/scheduler.h`. The state object exists only as a bag of five numbers. Elsewhere the same arithmetic is spelled as bare literals: `* 441u` in `playTick`, `* 10000u` in `parseSongImage` and `checkSongImage`, `/ 441.0` in the picture tool, and a precomputed `kDefaultTempoFactor` in the scheduler header.

The placement is only right if it matches the player bit for bit, including the 32-bit wrap of `us * 441` and of the divisor product, and the carry rule where only an overflow of the remainder sum adds a frame. Duplicated literals are how those two sides would quietly diverge. So the clock belongs in the song-format layer: named constants for the two factors and the default tempo, a tempo-factor and a divisor helper that keep the 32-bit wrap, and a gap routine that takes the tick delta, factor, divisor and a reference to the remainder accumulator. The player's `tickGapFrames(PlayerState&)` then just forwards its fields to it.

I could keep calling the scheduler and only move the constants. That leaves the layering backwards and keeps the heap state. I could also copy the gap arithmetic into `place`. That is the drift I am trying to remove. A free function over plain integers is what both callers actually need.

In `place`, the running remainder becomes a local `acc`. Each trial gap works on its own copy, so trying several gaps does not advance it. Only the chosen gap's accumulator is kept, as the restore-and-reassign dance on the state did before. The `factor != 0` guard stays, because a wrapped tempo factor can be zero and the guess divides by it. `largestScale`, `placeSongTimes` and `recoverMidiTimes` only need the divisor constant renamed. Their bounds stay exactly as they are: `0xFFFFFFFFu / (division * factor)` and `ticksPerQuarter > 0xFFFFFFFFu / factor`. The old comment about wrapping modulo 2^32 has to stay true inside the tempo-factor helper.

Beyond this file, `playTick`, the parser and the checker switch to the helpers. The checker keeps its message text, "ticksPerQuarter times 10000 wraps to 0". The `SongLayout::tickDivisor` comment should point at the new header. Removing `kDefaultTempoFactor` from the scheduler header means whatever resets the player's tempo probably has to compute it from the default microseconds instead; I still need to find every user of it. The picture tool's bpm formula can use the frame factor. The trace helper probably moves from the tools into the player directory, which means updating its includes in the picture tool and the compiler tests.

Tests should pin down that placement gives identical tick lists and `maxError` for existing songs. The shared gap routine needs direct cases: a plain quotient, a remainder sum that carries out of 32 bits and adds exactly one frame, and a remainder that does not carry. It also needs a tempo large enough that `us * 441` wraps, checking that the helper wraps the same way the player did. An end-to-end check that the frames the player renders for a placed song equal the compiler's predicted frames would tie the two sides together.